Today, signing on to an account that is already online from somewhere else drops the first session. Users with more than one client want both to stay signed on. Chat should then work per connection: joining a room from one client should not put the account's other clients in it, and room ids should be each client's own rather than shared across the server. Room names should match regardless of case, but names that differ only in spaces should be separate rooms.

Chat rooms are currently bookkept per account. A `ChatRoom` carries a server-wide `qint32 id` handed out from `m_nextId`, and its members are normalised account names in a `QStringList`. A separate `m_byName` hash maps names to ids, and names are normalised by lowering case and removing spaces. `join`, `leave` and `roomsOf` all take an account name. Once a second sign-on joins the first instead of replacing it, and an `OnlineUser` holds several connections, this model breaks: membership by account name would put every client of the account in a room that only one of them joined. A single global id also cannot follow each client's own numbering.

I will make members `Connection *` pointers and drop ids from this class entirely, since each connection will number its rooms itself. The rooms are then found by a key, `keyOf(name)`, which is just the lower-cased name. `find(key)` and `findOrCreate(name)` replace `find(id)`, `findByName` and `create`. One `std::map` keyed by that string replaces the id map and the name hash. The display name stays as first joined. `invited` remains a set of normalised account names, because an invitation goes to the account, not to one client.

Rooms are still removed when their last member leaves. Because members are raw pointers, a connection has to leave every room in its `roomsOf` list before it is destroyed. The server's connection-closing path probably needs to do that, and the chat commands need a look to use keys and per-connection ids. Tests should cover several cases. Two connections of one account: one joins, and the other is not a member. "Foo" and "FOO" are the same room, but "foo bar" and "foobar" are different rooms. Closing one connection removes it from its rooms while the other connection of the same account stays where it is.